Two gaps leave the user guessing. After a sync, nothing tells them what changed on the medium. When Execute or Explore finds no program to open a file or folder, it fails silently. The user should see a summary of what a sync added, removed, moved, changed or deleted. When opening fails, they should be told, and they need an easy way to copy the path and open it another way.

The Prompter class already routes every message box through one overridable object: errors, warnings, questions and askYesNoToAll. Tests swap in ScriptedPrompter to record what the user would see. New dialogs should go through it too, not open QMessageBox directly in MediaCommands, so tests can assert on them. I'll add two virtuals. showOpenFailed takes the text and the path. It offers a Copy Path button that puts the path on the clipboard and brings the box back, so only Close or Escape ends it. showReport takes a title, the text up front and details behind a button. That fits a sync, where the counts are short but the full name lists can be long.

MediaCommands::synchronize calls showReport with SyncSummary lines and marked detail lines. openOnMedia wires the desktop's OpenFailed hook to showOpenFailed, with folder or file wording. ScriptedPrompter records Reports and OpenFailures. Tests should pin the exact summary text for an add, a remove and a rename, "Nothing has changed" on a second sync, and the file path reported when no program opens it.